A large conversion result makes the window freeze for seconds. The result page tries to lay out up to 4 MB of table. A pasted result can also be too big to copy to the clipboard. The page should show only the first rows and say how many rows there are in all and where the full result is. Copying should also hold up for very large results.

Today the texts header caps the shown part of a file only by bytes, with kResultShownBytes at 4 MB. The controller reads that much and marks the view as shortened. A pasted result is decoded and shown whole. A table of a few megabytes is far more than the text view can lay out quickly, and cutting at a byte count can split a row or cell. I want two budgets instead, a smaller byte cap and a row cap, with the cut made after a whole row. I also need a note template that says how many rows are shown out of the total and names the file that holds the rest.

For pastes that are too big, the controller probably writes the full output to a temporary file so there is something to open. I also need a clipboard ceiling and a message for when the result is larger than that, plus an "open file" answer for that message. The old constant goes away, so every use of it has to move to the new ones. The tests should pin the cut after a whole row, the HTML table being closed after it, and row counts for rows that fall across read chunks.